The se-probe `flow` and `patch` commands read their input file through a helper tied to sound files. The file should be read through a general file reader, capped at the patch file size limit (vl::Patch::maxFileBytes), so every command reads files the same way with one explicit bound.

Today `flowCommand` reads the file at `path` with `readSoundFile(path, bytes)` from SoundFile.h. If that fails, it prints "se-probe: cannot read …" and returns 1. `patchCommand` does the same with `args[1]`. The name ties a plain byte read to sound files, and the size limit is hidden inside the helper. What these commands actually read is a patch file, and `vl::Patch` already states its own bound as `maxFileBytes`. So I'll include FileBytes.h and call `readFileBytes(path, vl::Patch::maxFileBytes, bytes)`, passing the limit in at the call site. That is better than keeping a sound-file wrapper that each command trusts to pick the right cap.

The failure path stays as it is: same message, return code 1. Both commands have to switch together. After that I still need to check whether anything else uses SoundFile.h and whether it can go. A test should pin down that a file larger than `maxFileBytes` is refused with exit code 1. A file of exactly that size should probably still be read, but I need to confirm the boundary in `readFileBytes`.